A one-shot BGRA capture always allocates a fresh NumPy array and copies the newest frame into it. That happens even when the duplication provider already writes frames into memory the array could keep. We want one-shot BGRA captures to hand that memory straight to NumPy, with the pointer drawn in place, so each grab avoids a full-frame copy. Other formats and other providers should behave exactly as before.

Today `prepare_one_shot` always creates the output array with `py::new_uint8_array` before returning the `OneShot`. `finish_one_shot` then renders the session's newest image into that memory with the GIL released. The header describes `OneShot` as always carrying a filled-in array, so there is nowhere to say "no array yet, the pixels come from a kept read". I am adding a `std::unique_ptr<DeferredImageReads> kept` member and including `duplication/kept_frame.h`, which also needs `<memory>`. When the member is set, `array` stays null and the session's acquisitions leave the pixels to the later read. I am also updating the comments on the struct and on `finish_one_shot` so they say the frame may be read and handed to NumPy instead of rendered into an array.

Only BGRA qualifies, since that is the layout the server writes. Between prepare and finish, the duplication may be re-created without keepable memory. So finish has to query again and fall back to making the array late. Tests should pin down three things: a BGRA shot on a keepable provider returns a writable array whose base keeps the frame alive; a non-BGRA shot still copies; and losing keepability mid-shot still yields a correct array.